The GUI tests carry their own wrapper devices, each a small forwarding subclass, just to run a hook before certain key calls: recording what the window shows while the key waits for a touch, or acting during discovery. Every test file also repeats the same QApplication plus gtest main. This duplication makes tests harder to read and maintain. I want these tests to hook key calls through the scripted device they already use, and to drop the copied boilerplate.

Today the token operations fixture stacks three devices. The backend sits inside ScriptedDevice, a TouchWatchDevice wraps that, and FakeMainWindow is built on the wrapper. The wrapper's lambda records the window's status text, whether the wait cursor is shown, and whether Reset is disabled. It is the only reason the ForwardingDevice header is included. Another test file does the same thing with its own WatchDevice, which runs a one-shot hook inside ListDevice and answers OtpList with canned records. I will move the hook onto ScriptedDevice itself as a beforeCall callback that receives a DeviceCall value. If ScriptedDevice does not already have this, it still has to be added there. The window can then take the scripted device directly. The touch-requiring calls become explicit in the fixture: OtpPersonalize, OtpCalculate, OtpDelete and OtpReset. This keeps the recorded snapshots tied to those operations only, and other calls such as listing are ignored. The captured string stays exactly as before, so the existing expectations in the touches list should not need to change.

The per-file main functions go away, which probably means the test build has to link a shared gtest main that still creates a QApplication before RUN_ALL_TESTS. I need to check the build files, since otherwise the widgets would have no application object. The tests should still show each touch snapshot, including "|busy" and "|reset off", for both backends.